The SMS service drives only a single modem, even when SMSConfig lists several rows of type "短信猫". Every due row goes out one at a time through that one port. Extra modems sit idle, throughput is capped at one device, and when that modem is lost the whole pass stalls. Sites with a pool of modems need all of them sending at once. A failed modem should simply drop out while the others carry its unsent rows. A machine should be able to serve only part of the pool, set with MIS_SMS_PORTS. Operators also need to see each modem's state and signal in the status table.

Today TSMS owns exactly one ModemLink, m_link, built in the constructor from the serial port it is given. It also owns one ModemTransport wrapping that link, one m_rowTimer that calls nextRow(), and a single m_sending flag. transport() chooses between the modem and the HTTP gateway, and a pass walks m_rows strictly one row after another through that sender. modem() hands out a reference to the one link. Nothing in this shape can hold a second modem: the report handlers, the stopping flag and the row pacing are all tied to the single m_link.

I want the unit of sending to be a lane. A lane holds its own optional link (null for the gateway), its own transport, its own row timer, an inPass flag, a sending flag and its own DayCounts. m_lanes replaces the single link and transport. m_rows stays a single deque for the pass, and each lane takes the next row whenever its own timer says it is free. nextRow, onOutcome and a new laneDone all take the lane. endPass runs once no lane is still in the pass. sending() becomes a query over the lanes rather than a stored flag.

An alternative would be to split the due rows among the modems at the start of a pass. I reject it because a modem that is lost mid-pass would strand its share until the next pass. Pulling from the shared queue lets a lost lane simply stop taking rows, while the rows it never sent stay due for the others. Running one TSMS per modem is also wrong, because they would compete for the journal and the inbound spool. The journal, the leases and m_leaseHolder stay shared, so the never-twice guarantee holds across lanes and across machines.

Lanes can only exist once SMSConfig is loaded, so buildLanes and addModem run after the configuration. modemCount() is zero before that, and also with the gateway. modem(index) returns a pointer instead of a reference. Ports now come from a PortFactory keyed by CommPort. The existing constructor has to keep working for callers that pass a single port. It delegates with a factory that gives that port to the first modem and system ports to the rest, kept behind a shared_ptr because std::function needs a copyable callable. ServiceOptions gains a ports list from MIS_SMS_PORTS, matched without regard to case, so that one machine holds only part of a pool. By default a service takes every modem row whose port it can open. I keep m_options around because lanes are built later, and m_host becomes a member because both the lease holder and the status rows need it. ServiceStart and the other lifecycle code must loop over the lanes' links wherever they used to touch m_link.

For the status table, a new statusTimer writes statusRows(): the service's own row, then one row per modem. ModemLink needs to supply signal data for these. When it is idle and owes nothing, it asks AT+CSQ, AT+CREG? and AT+COPS? every statusMs. It accepts an rssi only if it falls between 0 and 31 inclusive, and it clears the signal once the link is lost. The idle timer has to wake for that poll too.

Tests should pin down several things. With two fake ports, rows of one pass go out through both modems at once. A modem lost mid-pass takes nothing more, and its unsent rows go out through the other, each exactly once per the journal. The pass ends only after every lane is done. The old single-port constructor still drives the first modem. A ports list limits which rows become lanes. statusRows() yields one row plus one per modem, with signal fields that are empty after loss.